The C++ sources follow no single layout. Some files break long expressions with the operator at the start of the next line and others at the end. Trivial one-statement functions take four lines in some places and one in others. Trailing namespace comments are spaced differently, includes are not always sorted, and line-wrapping width varies. This noise makes reviews harder and buries real changes in whitespace churn. I want the whole tree, this form's source included, laid out uniformly by one formatter configuration, with no change in behaviour.

In this form's source the layout mixes conventions. The `eventFilter` condition breaks with `&&` at the start of the continuation line. The failure-details string in `showFailures` and the tooltip HTML put `+` at the start of the wrapped line. The second branch of the ternary in `runJob` is not aligned under its `?`. `ThemedButton4_Click`, which only sets `CancelRequested = true`, is spread over four lines. Other files have the same drift: `} // namespace` with one space in one place and two in another, an out-of-order `QFile` include, and signatures wrapped at different widths. The cause is probably hand formatting or differing editor settings over time. Nothing is wrong functionally.

I am fixing this by running the formatter over every source with one agreed style, not by patching these spots by hand. That way the result stays stable and can be checked mechanically. The style puts binary operators at the end of the line, allows short function bodies on one line and empty constructor bodies as `{}`, and packs constructor initializers when they fit. It also aligns chained ternaries, uses two spaces before trailing comments, and sorts includes. Hand fixes would drift again. The formatter also rewraps lines that were over the limit, such as some signatures and calls elsewhere, so those files change too, and the style configuration itself probably needs updating or adding.

The risk is accidental semantic change. Reformatting must not move a token across an expression boundary or reorder includes in a way that matters. Sorting `QFile` after `QComboBox` is harmless for Qt headers, but any header with order dependencies would need a look. The `u'\n'` joins and the `mode == Mode::Convert` ternary must keep their meaning. To pin this down, the build and existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.